When several results share the same sort key, such as two files with the same name or two entries with identical paths on different drives, the order they appear in is arbitrary. It can differ from one run of a search to the next, and between a freshly built index and one that has been kept up to date live. Listings should be fully deterministic. Entries that tie on the sort key should follow in path order. Equal paths should be broken by drive and then by entry number. Descending sorts should reverse the whole order, ties included. Then the same search lists the same way every time, and tests can compare entries directly instead of only their texts.

Today OrderByText sorts entry numbers by their text with cached 64-bit keys and an MSD-style descent. Short runs under kSmallRun go to std::sort with LessFrom, and a run whose texts all end inside the current key is sorted with LessFrom from depth zero. LessFrom only answers "less". Two equal texts therefore compare as neither before the other, and std::sort places them however it likes. The comment on the equal-key split even says "any order will do". That is the root of the nondeterminism: name ranks and path ranks are only defined up to ties, so anything built on them inherits the arbitrary order.

The fix belongs in OrderByText itself, because callers have no way to refine its output afterwards without re-scanning for runs of equal text. I'll let the caller supply a tie comparator on entry numbers. Its default is std::less<uint32_t>, so existing callers get a total order by ascending number and their call sites don't change. That needs the functional header. To apply the tie only when texts are truly equal, the comparison has to be three-way. I'll turn LessFrom into CompareFrom, which returns negative, zero or positive. Forwards this is simply u16string_view::compare after dropping the prefix. Backwards there is only BackwardsLess to go on, so I call it both ways: -1 if a<b, 1 if b<a, else 0. A lambda lessFrom inside OrderByText then uses the text order when it differs and tie(a.entry, b.entry) when it doesn't. Both sorting sites use it.

I considered a stable sort seeded in entry order. That would give ascending-number ties only, though. The name order needs ties broken by path rank, which a stable sort can't express without a second pass. A caller-supplied comparator covers both cases.

I also have to check that every place where equal texts end up adjacent goes through lessFrom. Runs that still share a key and continue past the limit are pushed deeper as work and eventually either split or hit the small-run sort. Texts that end inside the key are separated by the partition and then sorted with lessFrom from depth zero. That reaches the tie when the texts are equal. The keys for short texts presumably pad in a way that keeps distinct texts apart, but that is worth a look. The tie must be a strict weak order, and callers must keep it so.

Elsewhere, NameRanks now needs the path ranks to break ties. PathRanksByText ties by drive and then number. The rank cache must then refresh name ranks when a path changes, and drop them along with paths. Result sorting also has to fall back on path order for its own ties. Descending order reverses the ties too.

For tests, the live-index comparison should compare the entry snapshots themselves rather than their texts, since ties now have one order. A focused test of OrderByText would be worth having. Duplicate texts, including ones longer than a key, should come out in default ascending order, and in custom order when a tie is given. The same should hold backwards.